While a web import is running, the import window swallows the user's input. The progress loop and the background download both hold back user events, so a click on × does nothing until the whole import is over. The window looks frozen, and the refusal message ("インポート中です。" / "インポート完了まで待ってください。") that should explain why it can't close never shows up in time. During an import, a close attempt should be answered right away with that refusal, the window's controls should be unusable, and the import should still run to the end and record its sites.

Today `startImport` shows the `m_info` progress frame over the window and sets `m_importing`. Its per-row progress callback calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Each description fetch goes through `runInBackground`, whose nested `QEventLoop` also runs with `ExcludeUserInputEvents`. The window keeps painting, but a close request is held back until the import returns. By then `m_importing` is false again, so the close-during-import refusal never really gets a chance. Excluding user input exists for a reason: it stops the user from clicking Import again, editing the list or toggling the mode in the middle of a run.

My plan is to keep that protection and let input through. When the import starts, I disable every directly-owned child widget except `m_info` that is currently enabled, and remember which ones I turned off. The existing `qScopeGuard` re-enables exactly those, so a database error or any other exit still frees the window. I won't re-enable widgets that were already disabled. Disabled controls can't take clicks or keys, so the progress loop can call plain `processEvents()`. For `runInBackground` I'll add a flags parameter whose default is `ExcludeUserInputEvents`, so every other caller behaves as before. The import passes `QEventLoop::AllEvents`. The other approach the code suggests is to drop the input exclusion everywhere, but that would expose other windows that rely on it. A comment on `runInBackground` should say the looser flag is only for a window whose controls are all out of reach.

Edge cases. A close that arrives during a nested loop goes to the existing `closeEvent` refusal while `m_importing` is true. Re-entering `startImport` is impossible because its button is disabled. Widgets that aren't direct children sit under a direct child, so disabling that parent covers them.

The test needs a slow page so the import is still running when a timer fires. In that timer it checks that `cmdInport` and the list are disabled and that `close()` returns false. After the import it checks the third prompt's title and text, that the last prompt is "インポート完了", that the list is enabled again, and that the slow site is stored once in `TSiteMaster`.